The "within the first 1024 pixels" generated-layout test, and generateLayout's default spread, let blocks fall slightly outside that range. Now that the router treats grids larger than 1024 pixels differently, the small case should stay strictly inside so it keeps testing ordinary routing.

The default Spread for generateLayout is {24, -1, 58}, and the small LayoutCase passes the same values. The large case's comment pairs its -40 with lying "left of and above the origin", so the middle value is probably the lowest position a block may take. If so, -1 lets small diagrams start just outside the origin, and a span of 58 may carry the far edge past 1024 pixels. That used to be harmless. The router now checks whether the grid is larger than 1024 pixels, comparing 2 * columns_ * rows_ against kWaveBudget. On such a grid it sends a goal more than kWaveReach cells from the start straight to search() instead of starting a wave, unless a wave with that start and key is already under way. A small case that strays over would then quietly exercise that path and no longer pin down the wave.

I am changing the spread to {24, 0, 52}: no negative start, and a shorter span. I am keeping the default and the test case equal, as they are now, so callers relying on the default also stay small. Whether 52 leaves enough margin for the largest metric set, {22, 18}, still needs a check. The large case, {160, -40, 200}, stays as it is and continues to cover the far-goal path. The test should still hold every routing rule over the 4000 small layouts.